Async helpers are split across several library and platform headers: a library-only worker-pool wrapper, a separate result header and a shared-outcome type. Code in many places depends on these scattered helpers. I want all of it, starting with image import in the elements repository, to use one common set of future utilities, with the thread pool named at each call site, so the library stops carrying its own concurrency layer.

In `ingestUserImage`, the repository hops to a background thread twice through `onWorkerPool`. The first hop computes `sha256Hex` of the imported bytes. The second runs `storeUserImageFiles`, but first throws "file service unavailable" when `files` is null. Between the hops, a `.then` either hands back an already-known element through `readyFuture` or starts the second job. That helper comes from `library/WorkerPool.h`, and `platform/AsyncResult.h` sits beside it. Other files (piece downloads, thumbnail views, the used-pieces index, the import modal, the collection picture) have the same dependency, so moving this file alone would leave the old headers alive. I will switch all of them together. In the used-pieces index this also means replacing `SharedOutcome` with `SharedPromise`.

I will call `runOnPool(QThreadPool::globalInstance(), ...)` rather than keep a thin library alias. Naming the pool at each call site keeps the choice visible and avoids a second wrapper. `readyFuture` and `whenSettled` probably now come from `core/Futures.h`, but I still need to check that header. Including it twice in one file is harmless, though redundant.

Behaviour must not change. The work should still run off the calling thread. A thrown exception should still come back as a failed future. A duplicate import should return the existing element without writing any files. Tests should pin down all three.